The editor tests carry too much duplicated setup. Each editor test file declares its own short aliases for the point and edge column types, such as Codes, Edges and Entries. The editor test file also defines a private dialog stub that only exists to capture the text page that Info shows, even though a shared recording dialog for tests already exists. The set-up test also checks captions of the declared entries in detail, which ties it to menu wording it is not really about. The goal is to trim these tests so they rely on the shared test support and stay focused on their subject.

At present this editor test file starts with `using` declarations for korvel::Edge, Codes, Edges and Entries. The alter/move and filter test files carry near-identical blocks, some of which also declare V. Every one of these tests derives from korvel::testing::EditorFixture. The simplest fix is therefore to put the aliases in the fixture as protected type aliases, so they are inherited. Keeping them in a shared header at namespace scope would also work. Making them fixture members keeps them scoped to the tests that use the columns, and the filter file's helper becomes a member as well, so it can name them without qualification. Once they live in the fixture, I delete the local copies here. read_file stays because this file still uses it.

The PageUi struct overrides every DialogUi hook, which is message, prompt, form, choose_file, text_page, plate and beam, only to keep the last text page. The shared support already has a recording UI in support/answer_ui.h. I switch LabelCyclesBackToNoLabelsAndInfoCountsLivePoints to korvel::testing::AnswerUi and assert on ui.pages.back(). That assumes AnswerUi appends each text page to a `pages` container. I still need to confirm that. I also need to confirm that its prompt and form return false when no answers are queued, the way PageUi did, so that Info behaves the same. Info should show exactly one page here, so back() is that page. The three expected lines (Nodes, Vertices and Edges) stay as they are.

In SetUpReportsLivePointsAndDeclaresThirteenEntries I drop the checks that the first caption is "<NNearest" and the thirteenth is empty. The test keeps only the count of 13 from editor_entries(d), which is what its name promises. Any caption wording can probably be checked by the tests for the individual entries.

Other files have to move with this. The fixture header gains the aliases, and the alter/move and filter tests lose their copies. If a file still declared an alias that clashes with the fixture's, it should still compile, because inside the tests the inherited member hides the namespace-scope one. Even so, it is cleaner to delete every duplicate. The tests themselves pin down that the same expectations hold once the shared pieces are in use.